The first-run wizard's last step has switches for starting at login and keeping the computer awake. Changed from the tray or Settings while the wizard is open, those switches must show the new value, so the wizard never offers a stale choice. A test should pin this down.

Today the tray commands and the Settings StartupCard each write the startup switches on their own. They call LaunchAtLogin::apply or ConfigStore's setter and save, and the wizard's FinishStep reads the values straight from m_model.config(). That is three views with three copies of the same logic. I am making HubModel the single place that reads and writes them, through launchAtLogin, setLaunchAtLogin, keepAwake and setKeepAwake. HubModel already forwards ConfigStore::changed as its own changed signal, so every view can refresh from one source. StartupCard then listens to the hub's changed instead of the two config signals. FinishStep::refresh reads through the model, probably driven by the same signal; I still need to check what triggers its refresh.

The test opens the wizard and flips keep-awake through the hub and launch-at-login on the config directly. Setting the config directly probably avoids touching the desktop's real autostart entry. After each flip it checks the last step's checkbox. Going true, false, true covers both directions and a return to an earlier value. Both refresh paths use QSignalBlocker, so updating a checkbox does not echo back as a write.